On very large XPS pages, the page-description (CoreGraphics-style) PDF device can set a context matrix that is acceptable on its own but lands beyond cairo's coordinate range once the surface's device scale and offset apply. Images, tiles and opacity masks then go wrong. Such pages should convert cleanly on both devices. Layers also accept sizes whose scaled recording overflows cairo.

Today XCGContext::ApplyCTM and ConcatCTM check the combined CTM and flip with ToCairoMatrix, which looks only at the matrix itself. Cairo does not keep that matrix alone. It composes it with the surface's device transform, so on a page that is already scaled down a valid-looking CTM can end up out of range on the surface. The header already has ToCairoSurfaceMatrix and ToCairoPatternMatrix, which look at where a matrix lands on the surface. I want a ToCairoUserMatrix that rejects non-finite or non-invertible matrices. It should then check the matrix's place on the surface by passing the current context matrix times the candidate's inverse through ToCairoPatternMatrix. That reuses the existing range logic and avoids writing new device-offset arithmetic.

ConcatCTM keeps its contract: it returns false and leaves the CTM unchanged. Its comment should say the rejection is about the surface placement. XCGLayer::Create should check width*scale and height*scale rather than the unscaled size. Tests should cover images, tiles and masks on a page twice as large, where only the page-description device's matrices overflow, so the cairo pass can be skipped there.